When the plugin library path names a folder or a FIFO rather than a file, the host does not give a clear error. The loader either fails with an unhelpful message or waits forever on the FIFO. The host should refuse such a path at once and say that the library is not a regular file. A path that does not exist should still go to the loader as it does today.

The Plugin constructor turns the given path into loaderPath and hands it straight to the platform loader. On Windows this happens after a SetErrorMode call. Nothing checks what kind of file the path names. A directory makes the loader fail in an unhelpful way, and a FIFO can block the open forever. I want to check with std::filesystem::status, using the error_code overload so the check itself never throws, and raise a HostError that says the library is not a regular file. The check has to let not_found through, because the loader may add ".dll", so a missing name can still load. If status reports an error, I also leave the path to the loader, which gives its usual message. status follows symlinks, so a link to a real file is still accepted. A test should pin down that a directory is rejected with this message and that a nonexistent path reaches the loader's own error as before.

In the same file, ReadTables has to follow the new ParseDefinition interface. It now returns a Definition that holds the signature and a problem text, instead of filling an out-parameter and returning the problem. The logic stays the same: an empty problem means I take the name, call CallProblem on read.signature and move the signature in. Otherwise I fall back to DeclaredName and report "its definition cannot be read: " followed by the problem.